A single image inspection reads and searches the whole file on one thread, so inspecting or hashing a large image alone is slower than it needs to be on a multi-processor machine. The pass should use two threads when that pays. Scan's workers, which already keep every processor busy, should stay on one thread per file.

The pass over an image can now split in two when the image is large enough and the process may run on more than one processor. Its thread choice arrives as a parameter defaulting to PASS_SPLIT_WHEN_IT_PAYS, threaded through InspectImage, InspectImageWith and InspectOpenImage. InspectAndHash is the one entry point here that opens the file itself and then calls InspectOpenImage. It takes only the hints today, so a caller has no way to ask the hashing path for one thread. Scan's InspectItem needs to pass PASS_ONE_THREAD on both of its branches, the one that hashes and the one that does not.

I'll add a trailing PassThreads parameter to InspectAndHash, defaulted in the header to split when it pays, and forward it straight to InspectOpenImage. The default keeps existing callers compiling unchanged. A trailing parameter matches how the inspection functions themselves take it. The hashing that follows reads the file on its own, and I leave it as it is. A test should check that InspectAndHash gives the same inspection status and the same hashes with either PassThreads value, on an image at or above PASS_SPLIT_MIN_BYTES.